When a photo is handed to the browser's decoder, we have to tell it what size to produce, and today we have no way to work that out ahead of decoding. We need the size a JPEG or PNG will have once it is turned upright by its EXIF orientation tag and brought down to a longest side. This has to come from only the first bytes of the file, which may be all the browser is given. Files of any other kind, or too short to tell, should be reported as unknown rather than guessed at.

At present readJpegLayout walks the JPEG markers and, at the first frame, records that a frame was seen, whether it is progressive, and each component's sampling factors. It ignores the frame's height and width, which sit just after the precision byte as two big-endian 16-bit values. For PNG, pngExif can already find an EXIF block and the IHDR chunk holds width and height at fixed offsets. So the inputs exist, but nothing puts them together into a size.

I plan to store the frame size in the JPEG layout, reading height at segment offset 1 and width at offset 3. Then a small header reader either takes the layout (giving up if no frame was seen) or reads IHDR when the PNG signature is there, at least 24 bytes are present and the chunk name at 12 is IHDR. Both branches get orientation from orientationFromExifBlock. Reusing readJpegLayout keeps one marker walker instead of two. I hold width and height as 64-bit because PNG's 32-bit fields may exceed int. The sizing step clamps each side to between 1 and 2^30, swaps the sides for the four quarter-turn orientations, and passes the result to fittedSize.

Tests should cover JPEG and PNG with orientation 6 coming out turned, orientation 3 and no EXIF left as they are, and a large JPEG cut to 64 KiB still reading its stored size. They should also cover a GIF named .jpg and an empty file coming back as unknown. The backend also gains a JPEG encoder alongside this, which probably needs wiring elsewhere.